The main window does too many jobs. Besides its layout and companions, it plays the user's part in a match: it answers the match's questions with message boxes, plays the sounds and music the match asks for, and fills in the opponent's fleet behind a progress label that it builds and throttles itself. This makes the window class hard to read and hard to test, and it mixes match service with widget plumbing. I want the match-facing duties moved out of the main window. What the user sees and hears during a match, the start/abort/pause buttons included, should stay exactly as it is now.

Today MainWindow privately inherits MatchDialogs and MatchSounds and implements them. ask() turns each Box value into a localized m_feedback.message call and returns true, or for ConfirmAbort returns whether the answer was Ok. playSound and playMusic forward to m_audio. generateOpponentFleet calls generateWithProgress with a scratch FleetCounts so the own fleet's counts are left alone. The window owns the Match in a unique_ptr, builds it by static-casting itself to both interfaces, and keeps a plain QLabel as the generating panel plus a QElapsedTimer so the panel repaints at most once per frame.

I'll split this in two. The progress display becomes a GeneratingPanel widget that takes the game and the random source, so fleet generation with progress lives next to the label it updates. A MatchController owns the Match and acts as its dialogs and sounds. It gets the game, random, feedback, audio, net play, log, clock and the panel. MainWindow then just holds m_matchController, and match() returns its match. Keeping match() as the single accessor means connectMatch, the start/finish/abort/pause slots, onTurnTick and the BoardPlay constructor only change from m_match to match(). I could have kept the interfaces on the window and only pulled out the panel, but that leaves the window doing most of the same job, so I'm not doing that.

There is ordering to watch. m_audio has to exist before the controller is built, because the controller takes *m_audio. The panel has to be created before the controller too. The panel used to be told implicitly which windows it sits over. Now makeCompanions must call setCovered with the window and the editor window, after the editor exists. The scratch-counts rule has to survive the move into the controller or the panel, and so do the once-per-frame repaint throttle and the exact box texts and default answers.

Tests should pin down that each Box still gives the same message, icon, buttons and return value. Declining the abort confirmation must return false. Generating the opponent fleet must leave the own fleet counts untouched. Sound and music requests must reach the audio device.